The formatting across the sources has drifted. Some functions are squeezed onto one line and others are not. Some lines run well past the width the rest of the code keeps to. Trailing comments use one or two spaces before the `//`. Includes are out of alphabetical order, and access specifiers are indented differently from file to file. In the semantic-version tests, the one-line helpers, the wide precedence-chain table and the over-long pair of `SemanticVersion` constructions stand out. I want every file in one consistent style, as the project's formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

The test file for `SemanticVersion` does not match the rest of the code in layout. `PrintTo` and the small `v` helper each put their whole body on the declaration line. The `chain` array in the precedence test is packed four entries to a row, with padding that only roughly lines the columns up. The trailing comments in `lowerHigher` are padded with three or more spaces before `//`, and one entry pairing the `-9223372036854775808` and `-9223372036854775807` identifiers runs onto a single very long line. The other files being touched show the same habits: one-line bodies, unbraced `if` statements with the statement on the same line, includes out of order and `public:`/`private:` flush left.

The cause is not a bug. The code was simply never run through one consistent set of formatting rules. I want the formatter's output to be the canonical form, so I apply it everywhere rather than fixing individual spots by hand. Hand edits would drift again, and the next automated run would rewrite them anyway.

In this file, that means the following. `PrintTo` and `v` get their bodies on their own lines. The `chain` table is reflowed to three entries per row in aligned columns. The trailing comments in `lowerHigher` are realigned so that the column sits one space past the longest pair. The long memberwise-constructor pair is split after the first element, with the continuation aligned under it. The shorter pair with `{"7"}` and `{"-9223372036854775809"}` already fits, so it stays on one line.

The one thing that matters beyond looks is that nothing moves semantically. `PrecedenceChainIsStrictlyAscending` depends on the exact order of `chain`: it compares every index with every other and expects strict ascent. So the reflow must keep "1.0.0-alpha" through "10.0.0" in the same sequence, and only the line breaks may change. The same holds for `lowerHigher`. Each pair must keep its lower element first, and each comment ("upper case sorts first", "numeric by value" and so on) must stay attached to the same pair. The split pair must remain one braced initializer with the same two identifiers.

The same pass has other effects elsewhere. The `std::hash` specialization collapses `template <>` onto the struct line. In `ProjectLock` and `LineDiff`, the include of `base/UnicodeText.h` moves to its sorted position. Single-statement `if` and `for` bodies go to their own lines, and access specifiers get their indent. Reordering includes could in principle matter if a header relied on an earlier one, so the build across the project still needs a look after the reorder. I expect no surprises, since each file presumably includes what it uses. Any other files the formatter touches should get the same treatment in the same pass.

No new test is needed, because behaviour does not change. The existing suites, including these `SemanticVersion` tests, should pass exactly as before. What should be pinned down is that running the formatter again over the result produces no further changes, so the style holds. If the project has a format check, it should now come back clean.